When the settings file has no range keys, or comes from an older setup, the read, write and table end addresses default to 1FFF. On a small image, every transfer then runs past the image's last byte. At start-up, the end addresses should stop at the image's last index. The start addresses and the stored texts should stay as they are.

Today RangeSettings::load reads the five keys with defaults "0000" and "1FFF" and parses each one under a Guard. It never looks at the image size. A missing key, or a stale value from an old file, therefore leaves ReadEndAddr, WriteEndAddr or TableMaxAddr above the image's last index. The cause is that the image size never reaches load. I'll have load take datNum and clamp the three end fields with std::min after parsing. I clamp in memory and don't rewrite the stored key, so the user's file stays untouched. The start addresses are left as they are. prepareLink passes iicDat.DatNum(), and the existing test passes 0xFFFF so its expectations still hold.

The comm window builds its boxes from the stored texts, so after the clamp a box would show "1FFF" while transfers use 1039. The box should show hex(value) whenever the parsed text differs from the value in use. The fuzzer should check that load agrees with its reference ranges. A new test with datNum 1039 should pin down the following: a missing ReadEndAddr and TableMaxAddr clamp to 1039, while a WriteEndAddr of 037F and a ReadStartAddr of 0500 stay as they are. The missing key must still be absent from the file afterwards, and nothing should be logged.